The simulated device always sends a file it is asked for in one continuous stream. It cannot stall partway through or before the file's end. Without that, nobody can check that the host keeps waiting through a device that only pauses, rather than giving up or cutting the file. QimSend, the entry-by-entry send, should honour the configured read pause the same way the other file sends do.

Today QimSend::Next sends each entry's data with SendBlocks, all at once. When index_ reaches entries_.size() it calls d_.Complete() right away. The SendFile path is also gaining support for config().read_pause through SendPaused, which holds back whatever follows after_block blocks for ms and can also pause before calling its end callback. QimSend has to match. When read_pause.ms > 0, I route each entry's data through SendPaused instead of SendBlocks. Its end callback is empty, because the host's CR marks the file's end here and there is nothing for the device to add.

The before_end pause belongs at completion. In Next I defer Complete with d.After when read_pause.ms > 0 and before_end is set. The lambda captures a Device& instead of this, so it does not rely on QimSend staying alive until the timer fires. A test should show the pause holding output back at the block boundary and before completion, and show that ms == 0 leaves the old behaviour alone.